The viewer's windows and tests reach straight into the session and connection objects' public fields: the framebuffer, the running flag, the options, the frame and status windows, and scattered server facts such as file-transfer capability and the last encoding. The network thread writes some of these while the UI reads them, and tests even assign them to fake a server. I want the session and connection to expose read-only views and a single notification when the server's facts change. The live window tests should check behaviour through that surface, not by editing internals.

Today these tests read `c.session->m_fb` under its `bitmapLock` to sample pixels. They poll `m_running.load()` to know the session is up, call `c->m_frame->show()`, copy `t.c->m_opts` to build new options, and take the status window from `t.c->m_status`. Server facts are read the same way: the toolbar test asserts on `m_fileTransferCapable`. The remote-input test assigns `m_fileTransferCapable = true` to pretend it talks to an extended server, then listens on `ServerStateChanged`. Every one of these ties the test to a field layout I am about to hide.

The cause is that `RfbSession` and `ClientConnection` keep their state public. Writes on the network thread and reads on the UI side meet in raw fields, and each fact has its own signal or none: `EncodingUsed` for the label, `ServerStateChanged` for input and idle state, and a bare `Connected`. I am moving the session to accessors, `Frame()`, `IsRunning()`, `Info()`, and folding the scattered facts into one `SessionInfo` value. That value is announced by `InfoChanged` and carried by `Connected`. `ClientConnection` gets `Frame()`, `Options()`, `Status()` and its own `Info()` copy. The tests have to follow.

I could keep the fields and just add getters beside them. That leaves the tests free to keep writing, which is exactly the hazard. A snapshot struct is better than a getter per fact because the label, capability and idle seconds arrive together from the reader. One signal with one value lets the window and connection update from the same data without reading back into the session across threads.

The most delicate spot is the remote-input test. It no longer needs to fake capability by assigning to the session. `ApplyToolbarSet(f, true)` already takes the flag as an argument, so calling it is enough to show the extended button set. The assignment simply goes away. The spy that waits for the server's report moves from `ServerStateChanged` to `InfoChanged`. The test's comment says the report comes from the network thread, so the spy must still observe a cross-thread emission. That means `InfoChanged` has to be emitted wherever the old signal was. The toolbar test reads `Info().fileTransferCapable` and still expects false against the 3.8 scripted server.

`Frame()` probably returns a const `Framebuffer&`, as the view code now binds it. The `Pixel` helper still locks `Frame().bitmapLock` through that reference, so the mutex has to be lockable on a const object, probably by being mutable. That needs a look. `Options()` returns something the cursor test copies into a local `VNCOptions`, so a const reference is fine there. `Live::f()` and the destructor keep working through `Frame()` and `session->Close()`. Elsewhere, the view window, the frame window's toolbar wiring and the update-loop tests switch to the same accessors. The encoding assertion there becomes a comparison of `Info().encodingLabel` with `EncodingLabel(...)`.

These tests should pin down behaviour, not fields. The session runs after connecting, and a refused server is not retried. The status window is visible and its close button leaves the session running with the white pixel intact. A 3.8 server offers options but not file transfer. The remote-input toggle sends its message and the toolbar reflects the server's reported state once `InfoChanged` fires. Cursor choices still take effect at once with options derived from `Options()`.